With the split-reply fault on and pacing off, the simulator's reply pieces can go out back to back whenever the simulator runs behind. The master then sees them as one piece. Split pieces should always arrive apart, so the split fault actually exercises reassembly of fragmented replies.

Right now answerRequest builds pieces with m_splitter when faults.split is set. It hands ReplyWriter::schedule the characters, the start time, the baud rate (or 0 when faults.pace is off) and those pieces, then starts m_writer. Without pacing the schedule probably puts every piece at the start time. If the simulator falls behind, the pieces get written in a burst and can merge on the line, which defeats the fault. My fix is to pass m_writer.start a minimum gap: one millisecond when the reply is split and unpaced, zero otherwise. Paced replies already spread out by baud, so they keep a zero gap. ReplyWriter::start has to accept this extra argument and honour it between writes. That still needs checking and writing.

The tests should stop counting reader hand-overs on the master, since those depend on timing. They should instead count MBEngine::transmitFlashed on the simulator's engine. A split reply of 186 characters in pieces of at most 32 must give at least 6 writes. The paced run at 9600 must give at least 100.